The scalar diploid count pass and the vectorised lane E-step each carry their own copy of the same pair-cluster accumulation loop, the one that builds A1, A2 and A3 for the jump counts. The two copies can drift apart. If their order of additions ever differs, the scalar and vector paths stop giving bit-identical counts. The loop should be written once so both paths always agree to the last bit.

In diploidCounts, each locus walks the upper triangle of pair weights v row by row. For each row k1 it adds the diagonal times W[k1] to A1[k1] and sets A3[k1] to 2·v·a·T. It then runs an inner loop that accumulates own1/own2 for the row cluster and scatters v·W1 and v·a1 into the partner columns of A1 and A2. laneEStep does exactly the same thing over vector lanes, with eb, Ws and av in place of v, W and a. Keeping these two copies in sync by hand is fragile. A reordered addition in one copy would silently break the bit-exact agreement between the scalar and vector E-steps.

I'll lift the loop into a header template that is parameterised on a lane type whose V is either double or the lane vector. Both call sites will pass their arrays in, and the template stays always-inline so the vector path keeps its codegen. I prefer a single generic body over two hand-kept variants because it gives one order of additions by construction. Zeroing has to use E{} so it works for both element types. On a deleted interval the scalar path swaps v to a copy with the deletion-cluster pairs zeroed before this point, and that ordering must stay. A test should check that the scalar and lane E-step counts match exactly, and that the counts are unchanged from before.